The PCA memory check in the view-and-select-models form compares the needed bytes against the machine's total physical memory. A PCA can therefore start even when much less memory is actually free, and the refusal message speaks of what "this computer has". The check should use the memory available to the program. Separately, the long decomposition stage of the residuals PCA shows no progress and cannot be aborted with Escape.

PcaFitsInMemory passes MachineMemory(), which the constructor wires to PhysicalMemoryBytes, into PcaMemoryRefusal. Total physical memory overstates what the program can really allocate, so the guard can let through an analysis that then runs out of memory. I want to rename the injectable hook to AvailableMemory and back it with AvailableMemoryBytes. Keeping it a std::function that tests replace stays the right seam. The header comment and the test name need the new wording. The refusal text should now read "and 0.0 GB are available", so PcaMemoryRefusal probably needs a look to make sure it builds that sentence. The test should pin that 1160 bytes refuses both analyses and 1161 lets the residuals PCA through.

The decomposition itself also needs to report progress. The PCA routine probably has to take one more callback that receives a share of the work done and returns whether to abort. In SpeedButtonPCAResClick I want that callback to move the progress bar again from the start, setting its position to share times LargestInt(), and to return EscapeAbortRequested() so Escape still works during this stage. CalculateDataPca drives an animation, not a position bar, so there I pass a callback that ignores the share and only checks for Escape. The signature of the shared routine has to change to match.